The map's words are English only. Its titles, tooltips and the no-grid fallback ("NAME — train CODE", "error N") ignore the language that `map --lang` or the preview page asks for. An author working in another language gets a map that doesn't match the rest of the output. The map should speak the requested language.

Today opzioni_disegno carries only the layout options and errore_compilazione. Nothing in it says which language the map speaks. disegna_mappa_senza_griglia takes just the name and the error text. So the drawing code hard-codes English: "signals", "curve from … m", "end of line at … m". The callers in watch and the preview page also build "NAME — train CODE" and "error N" themselves. The cause is simply that no language travels with the drawing options. I'll add a lingua field, parole, to opzioni_disegno, defaulting to lingua::en so existing callers and tests keep today's English. I'll also give disegna_mappa_senza_griglia a trailing lingua parameter, likewise defaulting to en. I could have passed translated strings in from each caller, but the group titles and curve tooltips are composed deep inside disegna_piano. The language has to reach there anyway, so the drawing code should look the words up by key with named values.

Callers need updating. watch should set d.parole from c.lingua_messaggi. The preview's disegna should compose the name and error through the same word lookup and pass d.parole along. riassunto_errore probably needs a language too. The "--strict" warnings wording in watch stays English for now and still needs a look. Tests should pin down two things: the default still produces the current English titles, and a non-English lingua changes the group, curve and no-grid titles.